Archives written by this library treat entries as if they came from DOS. Names that are not plain ASCII are stored without the UTF-8 flag, so other tools show them garbled. Entries carry no Unix mode, so permissions are lost. A backslash in a name from a Unix host is read as a folder separator. Archives should round-trip names, modes and paths correctly on any host.

Today a new entry's name is encoded with the UTF-8 flag only when the UTF8 option is set. Any other name falls to code page 437, which cannot hold most characters. A new entry's ExternalAttr is just the DOS byte: either the disk file's attributes or faArchive. The HostUnix constant is private to the extraction code, and the path splitting treats "\" the same way whatever host made the entry. I want three shared helpers next to the name encoding. StoresNameAsUtf8 decides the UTF-8 flag: the option, or any byte at or above 0x80. UnixExternalAttr puts the mode's type and permission bits in the upper half and the DOS byte in the lower half. It drops setuid, setgid and sticky. The DOS read-only bit decides whether the owner's write bit is set, because that bit is the one users and OnStoreFile handlers edit. BackslashSeparates answers false only for the Unix and OSX host codes.

Edge cases. A folder is a folder if either the DOS byte or S_ISDIR says so. A type other than file or folder, such as a stored symlink, keeps its type. An entry without a disk file gets 0644, or 0755 for a folder. Callers that need updating are BuildDirItem, AddFromStream when Attr has no upper half, RenameItem, SetItemsAttributes for Unix-made entries, and the SafeEntryPath callers. Tests should pin the read-only/write-bit interplay, folder detection from either side, the preserved link type, and the backslash rule per host.